When the stored procedure for writing an indicator value at a date cannot be obtained, PutValorDoIndicadorNaData returns the generic kNoCommand. Callers cannot tell this apart from other failures. It should return its own dedicated error code, and a test should cover that path.

Today PutValorDoIndicadorNaData opens a db::TDataSetHolder on n.put. If the holder is empty, it returns kNoCommand before setting any parameters. That generic code tells a caller nothing about which operation could not get its procedure. The indicator error codes already include kNivelAcimaDe2 at 25074 and kIndicadorDoTextoSemDefinicao at 25076, so 25075 is free for a "put has no procedure" code. I would rather give this one path its own code than redefine kNoCommand, which other callers probably rely on. Whether any caller compares this function's result against kNoCommand still needs a look.

To test it, I use the driver's fault injection with failCall = 1, so the first call fails and the dataset cannot be had. I then call the put at the class level and expect the new code. Afterwards I clear the faults so the later series-level put still returns 0.